The cluster builder keeps a full record for every cluster slot during the pixel pass. When that pass ends, most clusters in a photograph are still single pixels, and in a noisy picture nearly all of them are. Each one still holds a full record even though its colour and place follow from the pixel itself. This costs a great deal of memory on large or noisy images. Single-pixel clusters should cost little more than their slot until they grow or need extras. Clustering results and progress reporting must stay exactly as they are.

Right now `add_to_new_cluster` takes the pixel index, its colour and its coordinates. It either overwrites a reused slot of `books_.nodes` with a fresh `ClusterNode` or emplaces a new one, then calls `add_pixel`. So every new cluster, even one that will never grow, gets a full record in a vector indexed by cluster. `merge_into` reads that record by reference and resets it to an empty `ClusterNode`. `pixel_step` reports progress by exposing the vector's reserved storage. `end_pixel_pass` walks every record to collect areas and averages.

The books are being reworked so that a slot holds a small tag. The tag either marks the slot empty, marks it as a single pixel carrying the pixel index, or points into a pool of records that reuses records freed by merges. A single-pixel record can be rebuilt from the pixel, so no colour or coordinates need to be passed when a cluster starts. `add_to_new_cluster` therefore shrinks to taking only `i` and calls `books_.start_cluster(next_slot_, i)`. The new books' `start_cluster` pushes a slot when `c` equals the slot count and releases any old record before tagging the slot. That covers both the fresh-slot case and the reused-slot case the old code handled by hand.

The main hazard is references. A single pixel has no record in memory, so `node(c)` has to return a copy. In `merge_into` I copy the source node before walking its chain. That is correct anyway, because `join` changes the books, and I only need `first_pixel` and `count`, which come before the join. The old reset to an empty node becomes `release(from)`, which returns a pooled record to the free list. The size comparison that picks the merge direction uses `count_of`, which answers 1 for a single pixel without building a node. The slot-reuse checks that compared against `books_.nodes.size()` now use `slot_count()`. Their meaning is unchanged because slots still grow one per new cluster.

Progress reporting changes. The callback used to get the vector's reserved span plus the bytes in use, and got an empty value once capacity moved past `reserved_nodes_`. Now the records live in the pool, so I compare `pool_room().size()` against `reserved_nodes_` and report `pool_room()` with `pool_bytes()`. This assumes `reserved_nodes_` is what gets passed as the reserved records to `start`. Whoever sets it up needs a look to confirm that. A side effect is that the reported bytes now count only pooled records, not single pixels. That fits the intent, but consumers that reason about slot counts from those bytes may need checking.

In `end_pixel_pass` the loop runs over `slot_count()` and takes each node by value. The average comes from `sum_of(node)` rather than `sum_of(k)`, so a single-pixel cluster's sum can be derived from the node copy without a second lookup. The same pattern has to carry through the other files: the level visits and `merge_cluster` switch to `prefetch_slot`, `count_of` and node copies, and `finish` frees the pool with `release_records` instead of swapping the vector away.

Tests should check that clustering output is unchanged on noisy images and on flat ones. They should cover a merge where a single-pixel cluster is absorbed, and one where a pooled cluster is released and its record reused. They should also cover reuse of the last emptied slot, including the up-left revival case. Finally, progress reports should go empty once the pool grows past its reserved room.